Two things are wrong in the viewer. First, when a series has an unreadable slice and also images of different sizes, the MPR's refusal should lead with the real blocker, the differing sizes, and then still name the file that cannot be read. Second, a new viewer can share values already held for a series even when a slice has been rewritten in place with its size and modification time put back, as tools that keep file times do. It then shows stale pixels. Such a file should count as changed and be read again.

The MPR refusal test covers only one case today: slice 5 of a 12-slice series gets a Number of Frames of "abc". The viewer shows 11 of 12 images, and the refusal says the file cannot be read and that, without it, the slices are unevenly spaced. I want to know what happens when the gap is not the only thing in the way. If another slice also has a different size, the spacing explanation is probably beside the point or misleading. The refusal should say "its images have different sizes; besides, 1 of its 12 files cannot be read (...)". The sizes are the reason the reformat fails, and the unreadable file is still worth naming. I still need to check how openMPRViewer orders its checks to get that wording.

I will turn the test into a table of cases with a SCOPED_TRACE per case. Each case writes its own series under its own folder, so the two runs do not collide. The second case rewrites slice 8 as 8 by 10 pixels, with matching pixel data. The reason text for the frame-count file is shared and only the surrounding sentence differs, so each expected refusal is a format string taking the file path plus the reason. Both cases still check that 11 images are shown and that the label says "11 of 12 images shown".

The second problem is in how two viewers of one series share values. The test already proves that files written anew under the same names are another series. The likely hole is that sameness is judged by path, size and modification time, or something close to that. An in-place rewrite that keeps the size and then restores the old atime and mtime with utimensat passes such a check unchanged. The inode stays the same too, so adding the inode number would not help. What does move is the change time, which nothing in user space can set back. So the identity of a held file probably has to include st_ctim, both seconds and nanoseconds. I still need to look at where the shared series values are keyed and checked.

The edge case is the clock. On a filesystem with coarse timestamps, the write and the utimensat can land in the same tick as the original ctime, and the test would then prove nothing. The test therefore repeats the time restore until stat reports a ctime different from the original, within 5000 ms. It then asserts that the inode, size and mtime all equal their old values, so the only difference left is the change time. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

The edit itself is small. I read slice 2's bytes, overwrite the last two with 0x34 0x02 (little-endian 564, the last pixel), and write the same length back. A third viewer opened on the same paths must show 564 minus 50 at pixel (19, 15), the same -50 the test applies to the second viewer's values. The second viewer, still open, must keep the old stored value at that pixel. Its images are its own and must not change under it.

Together these pin down two things. The MPR refusal puts a size mismatch ahead of the gap while still naming the unreadable file. A file whose contents changed under an unchanged path, inode, size and mtime is read again rather than shared from an earlier viewer.